When the program cannot create a file because the folder is not writable for the current user, the user sees only the raw error from `failOn`. They should instead get a clear message in Russian. It should name the file and the folder and explain the fix: let every user of the program write to that folder, for example through their shared group, or pick another folder. The system's own error text should follow.

Today `createWith` opens the path with O_CREAT | O_EXCL and mode 0600. On any failure it calls `failOn(path, "open")`, which probably reports the system call and errno in a generic form. The common case on shared installations is a folder that belongs to another user or group, and a generic report does not tell the person at the keyboard what to do. The program is meant to be shared among users through a group, so permission-denied is the one failure worth explaining in its own words.

I check errno for EACCES or EPERM right after the open. In that case I throw a `DbError` whose text holds the path, the absolute folder from `QFileInfo`, and `strerror` as the final detail. I read errno for `strerror` only while the message is built, beside the `QFileInfo` call, without saving it first. Every other failure still goes through `failOn` unchanged. I should confirm that <cstring> and QFileInfo are included. A test should create a file in a read-only directory, check that this message appears, and check that a different error, such as an existing file (EEXIST), still takes the old path.